Duplicating a profile while another process deletes that same profile can leave a half-made result. That result is a stored copy of a profile that no longer exists, or a copy built from a mods folder the deletion has taken or left behind. The copy should be made whole or not at all. If the source goes away at any point, the duplicate should answer `not_found` "That profile no longer exists" and leave nothing behind.

Today `duplicate_profile` loads the source once with `load_profile` and then trusts that snapshot. It takes `lock_profiles` to set aside the game folder and `mods::lock_mods_dir(from)` to copy the mods. It takes `lock_profiles` again to save the copy. None of these re-checks that the source still exists. So a deletion by another process can land between the load and any of those locks, and the copy is still stored, pointing at a profile that is gone. The same holds on the path with no mods folder. I'll have every lock re-look-up the source: `lock_profile(store, id)` in place of `lock_profiles`, and a `mods::lock_profile_mods(store, id, from)` for the mods folder. Then the `not_found` comes out of the lock itself, with no separate check that could race.

Both variants of deletion need covering, with files and keeping them. A kept folder must stay untouched, and the set-aside folder must not linger. To test this across processes I need pauses at two points: before the mods lock and before the store lock. I'll add them as `test_seam` hooks in the header and wire them to CLI gate variables. The test pins down three things. A deletion at either gate, with or without a mods folder, leaves no profile, no game folder and nothing set aside. A kept folder is unchanged. With no deletion, the copy lands whole.